On screens scaled to 200 % or other fractional scales, every picture in the windows is drawn from artwork made for 100 %. The icon, the faces, the panels, the banners and the title art all look blocky or blurred. We want each picture to come in a second version with twice the pixels, drawn from the same artwork. The window should show the version that fits the screen's device pixel ratio. At in-between and higher ratios the picture should be scaled smoothly to that ratio's pixels. Laid-out sizes must not change, and the window icon should carry both sizes.

Today `artwork(name)` returns one pixmap per picture. It is compiled in, decoded at the size its place is laid out for, and it matches the committed file pixel for pixel. `decodeArtwork` decodes the title art at 550×436. The application icon is built by wrapping that single pixmap in a QIcon. Nothing takes the device pixel ratio into account, so on a 2× screen Qt stretches 1× pixels, and the sharp edges of the faces and panels go soft.

The fix I want is to commit a second file for each picture, with an `@2x` suffix and exactly double the pixel size. `artwork` then takes a ratio. At ratio 2 it returns the 2x file with its device pixel ratio set to 2, so its device-independent size is still the laid-out size and no layout code has to change. At ratio 1 and below it returns the 1x file unchanged. For 0.75 that means device pixel ratio 1 and the full 90×54 for face-send, because shrinking for sub-100 % screens gains nothing. Between 1 and 2, and above 2, I scale the 2x picture smoothly to the target device pixels and tag it with that ratio. Upscaling the 1x picture, or leaving Qt to stretch pixel by pixel, would look worse. The pixel size is the laid-out size times the ratio, rounded: 113×68 at 1.25, 135×81 at 1.5, 270×162 at 3. The device-independent size still comes out at 90×54 once converted to a QSize. `decodeArtwork` gets the same ratio parameter, so the splash is decoded at 825×654 for 1.5 and 1100×872 for 2, with the ratio set on the image.

The window icon should hold both sizes, so Qt can pick the right one for the title bar and task bar. I'll add `artworkIcon(name)`, which puts the 1x and 2x pixmaps into one QIcon, and `installLook` will call it instead of wrapping a single pixmap. The callers that draw pictures into widgets probably need to pass their screen's device pixel ratio. I still have to go through them, and also check that the artwork resource list includes the new files.

On the edge cases: an unknown name must still throw `std::logic_error` at any ratio, not only at the default. Transparency has to survive at 2x: the points that are empty in the 1x panels and icon must also be empty at twice the coordinates.

The tests need to pin all of this down. For every picture at both ratios, the pixmap's device pixel ratio equals the ratio and the image size is the laid-out size times the ratio. The device-independent size is the laid-out size, and the pixels equal the committed file after format conversion, with the committed image given the same device pixel ratio so the comparison holds. One test checks that the 2x art really is the same drawing. It averages each 2×2 block back down to 1x and requires the mean absolute channel difference to stay under 6.0, which allows lost detail but catches art drawn at another scale or offset. Other tests check the fractional and sub-1 ratios for face-send, that the icon gives the matching 31×31 and 62×62 pixmaps, and the splash sizes per ratio.

I'll also update the header comment of the test file to say that every picture now exists twice and that the lookup picks the one for the screen's device pixel ratio.